The walkthrough's drag step decides whether a drag still moved the page by comparing both horizontal and vertical scroll positions. The drag only travels up or down, so a small sideways shift of the content counts as progress. The step then keeps dragging to its limit at the end of a page instead of giving up. It should stop as soon as the vertical position no longer changes, and it should report the vertical distance moved.

Right now `Walkthrough::drag` builds a `QPointF` from `contentX` and `contentY` before and after each `fingerDrag`. It uses a null point when the item has no `contentY`. It stops when the two points are equal. The report already uses only the y difference, so the decision and the report measure different things. A flickable that drifts sideways by a fraction while its `contentY` is stuck never gives two equal points. The loop then runs through all `kMostDrags` attempts before failing, and much later than a person would. The two copies of the point-building code also make this easy to miss. I will read a single quantity, `contentY` as a real, through one small local helper. I will use it both for the starting value and for what follows the drag. Then the "moved by" text and the stop check agree.

For an item with no `contentY`, the invalid variant reads as 0 on both sides. The loop still breaks after one drag, as the null points did before. The comparison stays exact, which is fine because a stuck view reports the same value. A test should drag a flickable that can move sideways but has reached its vertical end, with an `until` that never shows. The test should check that the step fails after one drag, not twenty. It should also check that a plain item reports a move of 0.